When a new number starts or backspace empties the display, the calculator builds a throwaway string and swaps it into `display_`. I'd like these updates to edit the existing display text in place instead. What the user sees must not change in any way.

Today `press` handles the first key of a new entry (`fresh_` set) by assigning either "0." or a one-character temporary built from the key to `display_`. Backspace resets an empty or lone "-" display by assigning the literal "0". Every other path already edits `display_` directly, with `clear` and appending. These two are the odd ones out. The temporary in particular is built and then moved in, so the old buffer is probably dropped instead of reused. I'll clear `display_` and push characters for the fresh-entry case, pushing a leading '0' only when the key is '.'. For backspace I'll use a single-character assign of '0'.

Behaviour must stay identical. A fresh '.' must still show "0.". A fresh digit, including '0', must still show just that digit. Backspace on one remaining character, or on "-", must still give "0". Backspace while `fresh_` is set must still leave the text alone unless it is empty or "-". A test should press through these sequences and compare the displayed text, plus the path where a further '.' is ignored because one is already present.